A level match that is still tied after extra time never reaches its penalty shoot-out. The match timer has an empty slot where the shoot-out's save should be handled, and nothing runs the shoot-out itself. The game flow has no way to start it either. What's wanted: the game flow can begin a shoot-out that sets up the first kick, draws the pitch with the shoot-out caption, clock, scoreboard and ball, and starts the timer. From then on the timer should run the kicks and time any shown save. When the shoot-out is decided, the end of the match should be handed over exactly once. Without this, a drawn play-off has no proper ending.

Today OnMatchTimer works through numbered steps. Step 4 is only a placeholder comment for the shoot-out save. Step 11 runs regular play only while match.half is non-zero. So when a shoot-out runs with half 0 and periodKind 2, the timer does nothing for it: no frames, no countdown of preKickWait, and no recording of a save whose saveTicks run out.

I'll put two helpers in the anonymous namespace. SaveTick returns early when saveTicks is 0. Otherwise it decrements, and when the count reaches zero with a non-zero saveResult it calls RecordSave through WithDC, so a countdown with no save shown records nothing. ShootOutTick only acts while periodKind is 2. It bumps tickCounters.frameDivider, and once that passes 10 it counts preKickWait down by one per frame, resets the divider and draws ShootOutFrame. That gives a frame every eleventh tick, the same pace as running play, and makes the wait a count of frames, not ticks. When ShootOutDecided reports true, it sets periodKind to 3 before calling HandOverEndOfMatch. That way the next tick returns early and the hand-over can't repeat, even if the handler doesn't stop the timer at once. I'll run the shoot-out step after the keeper-hold countdown and before step 11. Since half is 0, regular play stays idle during it.

BeginShootOut is the public entry point. It calls StartShootOut, clears keeperHoldTicks, draws the pitch buffered along with the caption, clock, scoreboard and ball, then sends kStartTimer. Kick-off setup should share one function that clears the penalty-kick fields, in the shoot-out module. Tests should pin down several things:
- a save is recorded with the whistle exactly when its ticks run out, and not when saveResult is 0;
- frames land on ticks 11, 22 and 33, with preKickWait dropping by three;
- a 4:4 score after five kicks each keeps going;
- a decided shoot-out sends kEndOfMatch once and then freezes;
- BeginShootOut starts the timer and draws the caption.